`plotara render` can only write PNG, SVG, PDF or BMP. There is no way to get a chart as a web page. A full page, or a bare fragment to embed in another page, should be possible from `-o chart.html` and from batch jobs. Users also need to be able to choose the page's id prefix so that several charts can share one page.

OutputFormat currently names only Png, Svg, Pdf and Bmp, and RenderRequest carries a single vector-specific setting, svgText. To support HTML, I add an Html value to the enum and map ".html" and ".htm" to it when the format is read from the extension. The request also needs two new fields: htmlFragment, which defaults to false and means only the `<figure>`, and htmlId, which defaults to empty and means the id prefix "plotara". I keep both as plain members next to svgText rather than a nested struct, so the batch parser can keep binding "html-id" through its member-pointer table of text fields. The encoder then bundles svgText and the HTML settings into a VectorOptions value instead of growing its parameter list.

Several other places have to change with it. The usage and error messages must list .html. The CLI needs the --html-fragment and --html-id options, batch jobs need both as fields, and commandLine must echo them back. The gallery docs say each chart now also gets its page, and the writer code needs a look to confirm the gallery actually produces those pages. Tests should pin down that both extensions select Html, that the fragment flag and id reach the output, and that a batch job accepts the new fields.